Converting an image with `ct … --palette mac256` or `--palette mac16` is only tested on small images. The colour conversion is being shared with icon packing, where images never exceed 1024 pixels. Larger images must still come out whole: one sample per pixel, in pixel order, with the 16-colour index kept in its nibble.

The `ct` command writes a 512-byte header and then one byte per pixel, taking each pixel's nearest colour from the chosen system palette. The existing test only covers small images. I am moving the colour handling towards shared code: the image decoding gains `rgba_over_white` and `alpha_channel`, and the palette unit tests leave the MacRoman test file. Icon packing will use that shared path, and icons hold at most 1024 pixels (32 by 32). The danger is a buffer, loop or table sized for an icon that quietly truncates, wraps or reorders a larger `ct` image. Giving `ct` its own converter would avoid that, but it would bring back the duplication I am removing, so a test should guard the shared path instead.

The test should use a 100 by 11 RGB image of 1100 pixels, alternating pure red and black. The width is even, so the alternation runs on unbroken across rows. For both palettes it should check that the output is exactly 512 plus 1100 bytes. It should also check every pixel pair after the header: 23 FF for mac256, and 30 F0 for mac16, where the index sits in the high nibble.